The two folder walkers strip the compared root off each folder path with their own hand-written prefix arithmetic, duplicated in both places. I want one shared helper in the path rules for "a path below the compared folder, less that folder". It should hold for the root itself on Windows and POSIX, and be unit-tested. FolderOf is unused and should go.

Right now each walker records a folder by taking path.mid(RootPrefixLen(m_root)). RelFolder does the same mid() internally before trimming the file name. That is three copies of one rule: the relative part of a path is whatever follows the compared folder plus its separator. RootPrefixLen is the size of WithTrailingSep(folder, st), so a root like "C:" or "/" only works if the walk meets it as "C:\" or "/". I'll name the rule RelPath(path, folder, st) and have RelFolder and both walkers call it, so any later fix to root handling lands in one place. Keeping RootPrefixLen exposed but doing the mid() by hand at each call site would invite drift.

FolderOf has its own tests but probably no callers, so I'll delete its declaration and body along with those tests. The search needs a second look before I commit to that. Tests should pin down three cases: RelPath("C:\\", "C:", W) is empty, RelPath("/", "/", P) is empty, and RelPath("/home/u/a", "/home/u/", P) gives "a". The last one checks that a folder that already ends in a separator isn't counted twice.